The HV circuit breaker dialog and the thermal relay dialog each carry their own copy of the same maker → group/series → type combo-box logic. Choosing a new entry records its id and name in the selection, marks the type data unread, clears the boxes below, and reloads the next step of the chain. The two copies can drift apart and must be fixed twice. The wanted outcome is one shared behaviour for these product boxes, with exactly what each dialog does today: the same guards, clearing and reload order.

Today CDlgEleHVCB wires m_wndMaker, m_wndGroup and m_wndType with three OnChosen lambdas, and the thermal dialog has the same three for its maker, series and type boxes. The maker handler ignores an id of 0 or less, or the current m_lManufactureID. The group handler also needs a chosen maker. The type handler only skips an id of 0 or the current m_lTypeID, so a negative type id still gets through. Each handler stores the id and item text in CInfoBase and sets m_bIsRead to 0 on the read base. It quietly clears the lower boxes and calls DoChainFrom with the dialog's own step constant: kGroups/kTypes/kDefaults here, kSeries/kTypes/kTypeData there. Only the box names, the read base and those constants differ.

I'll move the three handlers into protectdlg, next to ItemId and the DoFill helpers. The helper takes the dialog as a CRowDialog, so it can use OnChosen and Quietly, plus the three boxes, the selection and the read base. The dialog-specific part is the step, so the helper calls back with a plain step number: 0 for groups, 1 for types, 2 for the type's data. Each dialog passes a lambda that forwards to DoChainFrom. For that to work, kGroups, kTypes and kDefaults have to equal 0, 1 and 2, and kSeries, kTypes and kTypeData in the thermal dialog as well. I still need to check that, or map the numbers in the lambda. The lambdas must capture the boxes and pointers by value, and the dialog and selection must outlive the connections. Both are members, so that probably holds.

With the handlers gone, the using-declaration for ItemId can go from both dialogs. The header needs <functional>. A test should pin down that choosing the current entry does nothing and that a group choice before any maker is ignored. It should also check that a new maker clears both lower boxes without firing their handlers, and that the right step reaches DoChainFrom.